Computing a wallet's cache key depends on process-wide wallet state and the active wallet found through globals. With several wallet sessions in one process, the key can come from the wrong wallet. The key should follow the session it is asked for, like the loading, saving and balance paths do.

Right now wallet_key() takes a default WalletLock, reads active_wallet_id() with no arguments, and reads wallet_state(). It then falls back from the active id to identity_address and then to recv_address before normalising through wallet_key_of. Routines around it, such as wallet_load, wallet_save, take_inbox and the balance refresh, are moving to take a WalletSession and read session.state(). Left as it is, wallet_key would silently mix global state into a session-scoped flow. The clearest case is cached_balance, which looks up session.balance_of using a key that may describe a different wallet.

I give wallet_key a const WalletSession& parameter, since it only reads. It locks with WalletLock(session), takes the id from active_wallet_id(session), and reads session.state(). The fallback order and the "wallet" default from wallet_key_of stay as they are. Callers that already hold the session lock call it while holding that lock, so WalletLock probably has to be re-entrant per session; I still need to check that. Every caller has to pass a session. A test should build two sessions with different wallets and check that each gets its own key, including the empty-id case that falls back to the addresses.